Changing the colour or width of selected curves, or applying a fixed colour, currently rewrites each affected curve's stored text. For example, after switching the equation form to General, a recolour silently re-renders "y = 6/x" into the new form. Only each curve's colour/style line should change. The equation text and every other stored line should stay exactly as they were.

Today ChangeColorOfSelected, ChangeWidthOfSelected and SetFixedColor update the TLineData in state and then call UpdateLineText for each touched curve. That probably regenerates the whole five-line block through ReplaceCurve, using whatever EquationForm is currently chosen. So a purely cosmetic change rewrites the equation text the user wrote. The style information lives in the first line of each curve's block. I'll give DocumentBuffer a narrow operation that overwrites only that first line with CurveLines(line)[0]. If FirstLineOf fails or the index is past the end, it does nothing, like DeleteCurve already does. I'd rather do this than teach UpdateLineText to skip the form conversion: the buffer should not re-derive text it was never asked to change.

All three callers switch to the new operation. ChangeColorOfSelected should also refresh the panels after notifying the list, so the displayed state follows the new colour.

The test adds two curves by clicking, chooses the General form, and then runs each of the three changes after SelectAll. For each change it checks that the line count is unchanged and that every line other than each curve's first (positions 1 and 6 in this fixture) is byte-identical. It also checks that line 2 still reads "y = 6/x", and that the style lines equal CurveLines of the updated data.